The folder view's Compare and Slideshow buttons emit the action manager's compare and toggleSlideshow signals directly, bypassing the path the keyboard uses. Clicking these buttons should run the same named commands that their key bindings run, so buttons and keys behave identically.

Right now the compareButton and slideshowButton handlers in the FolderView constructor emit ActionManager::init()->compare() and toggleSlideshow() directly. Elsewhere the project is moving to running commands by name through the action manager: the main window no longer wires several MainMenu request signals to MW slots, and a test now connects openSettings to MW::showSettings itself, standing in for the controller. The direct emits from these buttons skip the route that keys take. That route probably includes whatever bookkeeping or guards the manager adds around a named action, so a click and a key press can diverge.

I'll call invokeAction with the action names "compare" and "toggleSlideshow" instead. These names must match the action names registered in the action manager exactly, and I still need to check that. A short comment can note that the buttons run commands the way their keys would. A test should click each button and confirm the same signal fires once, just as the bound key would.